The switch in PunctuationFor spreads every mapping across three lines, so the table of byte values and their replacement strings is long and hard to scan. I want it compacted so each mapping reads on one line, with exactly the same behaviour.

PunctuationFor takes the third byte of a sequence and, through a switch, sets out to a replacement string and returns true. Values 144 through 147 become "-", 148 " -- ", 149 "--", 150 "|", 151 the octal escape \211, 152 through 155 a single quote, 156 through 159 a double quote, 162 " . ", 166 "...", 185 "<" and 186 ">". Anything else returns false. Each case puts its assignment and return on separate lines, so this small table takes a lot of vertical space and is awkward to compare entry by entry.

I am keeping the switch and only reformatting it. Each terminal case gets its assignment and return on the same line as the label, and the grouped fall-through labels stay stacked on their own lines. I am not turning it into a lookup array, because that would change the structure and the handling of the gaps, such as 160, 161 and 163. Every value, string and escape has to stay exactly as it is, including the spaces in " -- " and " . ". The existing tests should still pass unchanged. A table-driven test over each listed value and one unlisted value would pin the behaviour down if none exists yet.